The report box's "Check for General MIDI" context action stays enabled once a report is shown, even while a command or scan is still running. For example, it is on while the user is being asked whether to replace a file. The action should be on only for the file the report shows, and only when no command is running.

Today the action starts disabled, and clearReport turns it on as soon as a report for CurrentFileName begins. Nothing turns it off again while a scan runs. Tracking every place where a command starts and ends would be fragile. Instead, I want TextView to tell its owners just before it builds the context menu, so they can set their actions' state at the moment it matters. I'll emit a contextMenuOpening signal at the start of createStandardContextMenu. MainForm connects to it and enables checkAction_ when shownFile_ is non-empty and Accepting() holds. The enabling in clearReport then goes away.

The header comment on createStandardContextMenu should say that owners learn first. A test should open a file whose copy's name clashes, so a question is asked mid-scan. It should read the action's state inside that prompt and expect it off, then expect it on once the scan ends.